When a station has worked 100 or more different provinces, scoring it in the multipliers window stops with only "errore imprevisto numero: 6". The message does not say which station failed or why. The classification row has just two columns for the multiplier, so 100 cannot be written there.

The window should instead name the station, its multiplier and the limit of 99, and leave that station's row and the file unchanged. While such a station is unscored, it must not be possible to save a classification that mixes its old row with other stations' new totals. Leaving without saving should restore the classification as it was loaded.

Today `calcola` runs the station's scoring inside a trap, and any exception goes to `segnala` with the current step number and comes back as `Esito::Fallita`. A multiplier of 100 or more probably makes the writing of the new row throw, because the row has only two columns for it. That turns into the generic "errore imprevisto" at step 4. The user gets no station, no figure and no hint that the data are fine and only the format is too narrow. Nothing is recorded about that row either, so a later save sorts and writes the classification with that station's stale row beside the fresh totals of everyone else.

The fixed format cannot change. The test reads the two multiplier characters at column 120, and other tools read the classification file too. So I will not widen or truncate the field. I also will not clamp the value to 99, because that would quietly write a wrong score.

The overflow needs its own exception, `MoltiplicatoreFuoriMisura`, carrying the station's computed result. The error lambda in `calcola` recognises it first, copies the result into `out`, and returns a new `Esito::FuoriMisura` instead of calling `segnala`. The row and its `posti_` entry stay untouched, as on failure. `listacall_Click` then names the station. The message text builds on `kMoltiplicatoreMassimo`, so the limit is stated in one place.

Stopping at the message is not enough. The file has already been rewritten with the other station's new score, and the user could press save. So I keep a set, `fuori_misura_`, of the row indices that overflowed. It is cleared on every load path, including the error path of `carica`. An index leaves the set when that row is later scored within the limit.

While the set is non-empty, `Ordina_salva_cla_Click` refuses to save and shows one message listing the calls. That message sits between `kSalvataggioNonConsentito` and `kClassificaFalsata`. The exit button does the same when the user answers yes to the save question: the save is refused and the window stays open. Answering no must go through the existing restore point, so the file returns to its loaded content, including dropping the other station's recalculated total. It is worth checking that `PuntoDiRipristino` already does this when leaving without saving.

One case to get right: a station recalculated with different options can still overflow, and it must stay in the set. It drops out only when a calculation actually succeeds, which is why the erase comes after the early return.

The test builds a pool where IZ1ABC works 100 distinct provinces taken from `ProvinceTable`. It scores IZ2DEF first, so the file holds a mixed state, then asserts the following:
- Scoring IZ1ABC gives exactly the naming message, `FuoriMisura`, and multiplier 100.
- The row and the file are unchanged.
- The save button and yes-on-exit both show the refusal and keep the file.
- Answering no restores the loaded content.
- With an error entry that removes one partner's province, scoring under other options still overflows. A plain rescore then gives 99, writes "99" at column 120, and the save is allowed.